When an export goes to a FIFO that nobody has opened, or to a pipe or terminal whose reader has stopped reading, corvelin-cli blocks inside the kernel. Ctrl-C or a termination signal does not end the run, so the user has to kill it by force. A signal should stop the run promptly, with the proper status. A cancelled run must leave the previous export in place with nothing beside it. When an existing export is replaced, its owner and group should be kept. The writer also needs to follow symbolic links and to check writability up front.

Today `PosixFileSystem::OpenForWrite` opens with plain blocking flags and retries on EINTR. Opening a FIFO for writing with no reader therefore waits forever, and a signal that interrupts it only causes another attempt. `WriteAll` has the same problem. It hands the whole remaining buffer to `write` and retries on EINTR, so a pipe that has filled up holds the process in a write that nothing ends. `Rename` renames unconditionally, so a run that was told to stop can still replace the old export at the last moment. `Convert` also drops `st_uid` and `st_gid`, which means the atomic writer has no way to give a replacement file the old file's owner.

The interrupt reaches this class as `interruptFd_`, which is probably the read end of a pipe that the signal handler writes to. Relying on EINTR would race: a signal that arrives just before the blocking call is lost. Polling the interrupt descriptor alongside the target cannot lose the wakeup, because the byte stays readable. So every wait that could last for a long time becomes a `poll` that includes that descriptor, and a wait cut short returns ECANCELED.

For the open, no `poll` can wait for a FIFO to gain a reader. I open non-exclusive targets with O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO. I then wait 50 ms on the interrupt in `Interrupted` and try again. Once the open succeeds I clear O_NONBLOCK so that later writes behave normally. Exclusive opens create fresh temporary files that cannot be FIFOs, so they skip this path. Without an interrupt descriptor, nothing changes.

For writes, I call `fstat` on the descriptor. Anything that is not a regular file gets pieces of at most PIPE_BUF after `WaitWritable` reports POLLOUT, because a larger write could still block even after poll says the descriptor is ready. Regular files keep whole writes, since they never block for long. EAGAIN and EWOULDBLOCK lead to another wait, not a failure. This matters for a descriptor that is non-blocking anyway, and it still works when there is no interrupt descriptor, because `WaitWritable` then polls only the target. If the target reports POLLHUP or POLLERR, `WaitWritable` returns 0 and the following `write` reports the real error, such as EPIPE. I also check `Interrupted(0)` in `Rename`, because that is the last point before the old export is gone.

The interface gains `SetOwner` (fchown), `ReadLink` and `CheckWritable`, all as non-pure defaults so that existing fakes still compile. `ReadLink` starts with a 256-byte buffer and doubles it whenever the result fills it completely, because a full buffer may mean the link text was truncated. `CheckWritable` opens with O_WRONLY and without O_TRUNC, plus O_NONBLOCK so it cannot hang on a FIFO, and then closes the descriptor. The header needs the new `owner` and `group` fields. `PosixFileSystem` needs the `interruptFd_` member, a way to set it, and declarations for `Interrupted` and `WaitWritable`. The atomic writer and the CLI's signal setup have to use all of this, and those parts still need a look.

Tests should cover these cases. An export into a FIFO with no reader ends on SIGINT or SIGTERM with the expected status. A reader that stops after part of an export larger than a pipe holds still lets a signal end the run. In both cases the old export remains alone in its folder. Ownership of a replaced file is kept, and a chain of links is written through to its end.